Nine tests in the DynoMenuEngines suite open the same way. Each makes a new document, builds its engine through the menus, checks that the search gave enough results, and picks the chosen result's cam. Those three steps are copied into every test, so any change to how a menu engine is set up has to be made nine times, and the copies can drift apart. I want that setup in one place, used by every test. A failed setup should still stop the test at once and still say which step failed, including how many search results came back.

Today each test writes the setup inline. It runs ASSERT_TRUE on doc.OnNewDocument(), then ASSERT_GT on ChooseEngine(doc, keys) against the case's result index, then calls ChooseResultCam with that index. Some tests take a MenuEngineCase directly. Others reach it through c.engine or row.c. The three steps are the same in all of them. Only the case passed in differs, and in AHigherBoostLimitDoesNotLowerThePeakPower the setup also runs again for each boost limit. Nothing is wrong with what they check. The cost is the copying.

The obvious fix is a void helper that holds the same ASSERT macros. That does not work as it looks. A fatal assertion inside a helper returns only from the helper, so the test would go on and run RunSimulation on a document that was never built, unless every call site wraps it in ASSERT_NO_FATAL_FAILURE. I would rather the helper return a ::testing::AssertionResult. Each call site then becomes a single ASSERT_TRUE(BuildMenuEngine(doc, c)), which stops the test on failure just as before. The helper can also stream its own reason into the failure: "no new document" when OnNewDocument fails, or the actual count followed by " search results" when the search comes back short. That keeps the part of the old ASSERT_GT message that matters, the number the search returned.

The condition has to match the old check exactly. ASSERT_GT(results, c.result) passes only when results is strictly greater than the index. So the helper fails when results <= c.result, which means an index equal to the count is still rejected. ChooseResultCam has to run only after that check passes, as it does now, so it is never handed an index past the end. The helper takes the case by const reference and the document by reference, so the document the test goes on to use is the one that was set up. SCOPED_TRACE is still opened before the call, so a setup failure still names the engine, or for the overshoot test the engine and the typed compression.

Every test needs its inline lines replaced. Where the case sits in c.engine or row.c, the call passes that member. What follows the setup stays in place: TypeValue for a typed compression, setting m_blowerBoostLimit and calling Recalculate, and the RunSimulation assertions. The helper goes near the case definitions and above CurveText, so every test can see it.

The same kind of cleanup is happening on the dyno side. BalanceCompressor and Settle each keep a flag and a three-value array for the previous round's charge pressure, end pressure and flow, and feed the ratios to ChargeFollow::Learn. That pattern is moving into one small type. The tests do not depend on that, but it means the simulation code changes at the same moment. If a test starts to fail, I need to tell a setup problem apart from a simulation one, and the new failure messages help with that.

No new test is needed. The existing nine should pass exactly as before, since the set of cases that get past setup is unchanged. To check the failure path, I can briefly give a case a result index at or beyond its search count. I should see "N search results" under that case's trace, and the test should stop before it simulates.